The assembler has no conventional long options. A user or build script cannot ask for help or the version in the usual `--help` and `--version` way and get a clean exit with status 0. There is also no way to make warnings fail the build. I want `--help` to print the existing help followed by the extra options, and `--version` to print the version. Both should end with status 0 without assembling anything. I also want `--fatal-warnings` to end with status 1 and write no output whenever any warning occurs, so that CI can catch values that do not fit.

Today the options table, kOptionRows, matches single-dash switches such as -w, -g and -debug-dump, each through a lambda that sets a flag on CAsmOptions. postProcess already prints the version when m_version is set and has a printHelp routine, but it has no long forms. The help text, kHelpLines, covers only the basic switches. I'm adding three exact-match rows: --fatal-warnings, --help and --version. They set m_fatalWarnings, m_longHelp and m_longVersion in the header. I'm putting them in the same table instead of special-casing argv, so parsing stays uniform. --help prints printHelp's output and then a new block of extra option lines with -l, -w and the three long options. That keeps the short help unchanged.

In postProcess, the long flags are handled first. If both are given, the version prints before the help. Then CProgramExit::stop(0) runs, so nothing later in option processing or assembly happens. The fatal check belongs in the driver. It runs after assemble and before writeOutputs, testing warningCount() and reporting through CToolMessage with status 1. Because run also hides shown warnings under -w, I need to make sure warningCount still counts the hidden ones, which needs a look. Tests should pin down these points: `--help` exits 0 and prints the extra lines, `--version` exits 0, the two together print the version first, and `--fatal-warnings` with a warning writes no file and exits 1.